The main window fights the player over focus and the cursor. Whenever it resyncs with the board, it pulls the focus back to whatever control the board names, even after the player has clicked or tabbed somewhere else, and selects all of the bid box's text. When the game filters a typed character out of the bid box, such as a letter, the cursor can land in the wrong spot. The focus should move only when play actually hands it to a control. A filtered edit should leave the cursor where the player was typing.

Today `syncFocus` looks up the widget for `board.focus` on every sync. If that widget is enabled, visible and not already focused, it takes the focus and, for a line edit, selects all of its text. The early return when the widget already has focus only keeps typing from reselecting the text. It does not protect a player who has moved elsewhere: the next sync drags the focus back. The board state alone cannot tell "play just moved the focus" from "the focus was moved some time ago". So I plan to rely on a counter on the board, `focusMoves`, which I expect the focus-moving helper `moveFocus` to bump. I'll remember the last value applied in `focusMovesApplied_` and act only when it differs. If the named widget is missing, disabled or hidden, the move still counts as consumed, and `playMovedFocus_` is set back to false.

The test harness asserts that the focus sits on `board.focus`. That check has to become conditional on the window reporting that it just moved the focus, so I'll expose `playMovedFocus()`. The harness setup that assigned `b.focus` directly must go through `moveFocus` instead, or nothing would count as a move.

For the bid box, `apply` currently clamps the old cursor to the new length. If "1a23" with the cursor after the "a" is filtered to "123", clamping leaves the cursor after the "2" instead of after the "1". Instead I'll walk the old text and match the new text greedily as a subsequence, counting matched characters before the cursor. When the new text is fully matched, meaning only characters were dropped, that count is the cursor. Otherwise the game rewrote the text more broadly, and I fall back to the clamp. With repeated digits the greedy match may pick a different occurrence, but the cursor still ends up among the kept characters. A test should cover the filtered-letter case and a focus change by the player surviving a sync.